A caption whose first letter reaches left of the pen, such as a V, has its first column clipped at the label's left edge unless the label's font is changed after it is created. Labels that keep their starting font show the clipped letter. Where the caption is shifted right to avoid this, widening the label to fit its text and tightening text to fit a given width both ignore the shift, so the caption's right end is cut off instead. Captions should show whole.

Today the indent that moves a caption in is only computed in changeEvent on QEvent::FontChange. It takes QFontMetrics::boundingRect(text()).left(), and if that is negative it sets the indent to its magnitude, otherwise to -1. A Label that never gets a font change after construction never gets that indent, so its leading V is still clipped. The fix is to move the calculation into a helper, keepFirstLetterWhole, and call it both at the end of the constructor (after setAlignment and setWordWrap) and from the font-change branch. Then both paths cannot drift apart. Once a caption is indented, letTextRunOn's resize to inkRight(font(), text()) is too narrow by the indent. fitTextWithin is wrong too, because it tightens letter spacing until the ink fits the full pixel width while the text actually starts further in.

I add textRight(), which is max(indent(), 0) plus inkRight, and use it in letTextRunOn. In fitTextWithin I compare against the pixels minus that same clamped indent. The clamp matters because -1 is Qt's "default indent" sentinel and must not subtract a pixel. The header needs the two private declarations. A test should check three things. First, a V-led caption in an untouched font gets a positive indent straight from construction. Second, letTextRunOn widens the label by that indent. Third, fitTextWithin leaves the indented ink inside the requested width, or stops at the -2.0 spacing floor.